The comments in the test that opens the main window the way main() does are wordier than the test itself. The header runs four lines to say what a few words could. Several notes only restate what the row names, the columns or the next line already make plain. Other tests in the suite are having their comments cut the same way. I want this file's comments trimmed to what a reader can't get from the code, with the test's behaviour left exactly as it is, so the intent reads quickly.

The file opens with a four-line comment. It says the program starts as main() does, with the compiled-in hosts given in the test, that a compatible service answers through the real window, and that the user hears only about a stranger at the built-in host. That fits in three shorter lines. The note on CompatibleAnswer takes two lines to say it answers as a number-segment service and names itself as ours never does; one line covers it.

In lookupsGoWhereTheServiceSays_data there are two comments I can drop. One describes the two cases, which the row names "a compatible service at a host set at build time" and "a stranger at the built-in host" already spell out. The other points to tst_bundledservice for the remaining hosts, and I judge it optional; it can go. The comment above the stranger row matters, because it explains why that row expects no answer and a notice. I keep it, condensed: with no service beside the program to start instead, the user is told why. In the test body, the note "No segment-service to start in this folder" sits above a QTemporaryDir named programDirectory. The header and the stranger-row comment already carry that idea, so it goes. The trailing column comment on "prompts" stays, since it says what the list holds in order.

Nothing outside comments changes. The columns, the row data, the prompt text with its %1 filled from server.HostAndPort(), the handler choice between NotFound and CompatibleAnswer, and the 127.0.0.1:1 built-in host for the compatible case all stay as they are. No new test is needed. The check is that the file builds and both rows pass exactly as before.